Reading SER videos costs more memory and time than it should. Each opened video keeps a whole-frame buffer for as long as it is open, 16-bit videos also build a 64K-entry lookup table, and every image then passes through a row buffer and, for Bayer videos, a second full-size plane before it reaches the picture. With large frames or many videos open, this is wasted memory and cache traffic. Reading an image should touch little more memory than the picture itself, and produce exactly the same pixels as now for every colour mode, bit depth and byte order.

Today `TSerSource` sizes `Frame_` (a `uint16_t` vector) to a full frame at open whenever the file has one, reads every image into it, and converts through `Row8`. That scales each row into `Line_` through `Lut_`, which has 256 entries for 8-bit data and 65536 for 16-bit, where the table also does the byte swap. Bayer frames are first copied row by row into `Plane_` and then demosaiced. So one image passes through up to three buffers besides the picture, and the frame buffer stays allocated between reads.

The picture is 24-bit, so it always has 3 bytes per pixel plus any row padding. A mono or Bayer frame needs 1 or 2 bytes per pixel, and 8-bit colour needs 3. All of these fit inside the picture's own memory. My plan is to read the frame into the tail of `dest.Bits` and convert front to back, so the frame and the picture share one block. Only 16-bit colour, at 6 bytes per pixel, does not fit; it falls back to `Frame_`, which I now resize only when that happens. The endianness probe at open still needs the first frame, so I read it into a local vector that is freed at once. I considered keeping a separate buffer and only dropping the 64K table, but that leaves the extra pass over memory in place. Scaling 16-bit samples with arithmetic on the depth and a swap flag, in shared row helpers that can use SIMD, replaces the table. Those helpers get `ExpandGrey` too.

The in-place condition needs care. The frame sits at offset `Size - FrameBytes`, and frame row y never starts before picture row y, so writing picture row y cannot touch later frame rows. It can still overlap the start of frame row y itself. I add a small check of whether a forward loop from input to output is harmless: the output is disjoint from the input, or it starts at or before the input and ends at or before the input's end. When the check fails, the row is copied into `Copy_` first. Unpadded mono, at 16 bits or with 8-bit samples that are their own output byte, runs the whole picture in one call. Colour rows are scaled into `Line_`, then moved or swapped into blue-green-red order, with the three bytes read before any are written.

Bayer is different, because the demosaic needs the whole mosaic first. I place the 8-bit mosaic at the very end of the picture and build it from the last row back. Each mosaic row starts at or after its frame row, so rows not yet read stay intact. With 8-bit data the mosaic already lies there: if `Identity_` holds nothing is done, otherwise the bytes are scaled in place. `DemosaicBilinear` then reads from memory it also writes, and it now takes the SIMD level. I still need to confirm in the demosaic code that its output can share memory with its input this way.

Other points: `Swap16` may now be unused. `Scale` becomes inline in `BuildLut8`, where values at or above the depth's maximum still give 255. The 16-bit helpers must keep that rounding and clamping exactly.

A test should compare every image against a plain reference conversion. It should cover mono, BGR, RGB and all four Bayer patterns, at 8 bits with identity and non-identity depths and at 16 bits in both byte orders. It should include widths that leave row padding and widths that are not multiples of the SIMD width, plus samples above the depth's range. It should also read images out of order and re-read the same one, to show that nothing stale from a previous frame leaks through.